The due-dates list (insurance, inspections, vignettes, oil changes coming due) relies on SQLite-only behaviour. For each vehicle it takes the latest record by grouping and reading columns that are not aggregated, and it leaves some output columns without a type. On the server the same statement is rejected or its column types clash, so the list does not work there. When two records of one vehicle share the latest date, the record picked is arbitrary. The list should give the same rows on the file and on the server, with a fixed choice when dates tie.

Today each of the ass, ctl and vig branches reads its table once with GROUP BY num_vehicule and a MAX() over the end date. It also selects num, agence, Date1 or the purchase date without aggregating them. SQLite documents that these bare columns come from the row holding the MAX, and the comment above selection() says so. A stricter engine, probably PostgreSQL judging by the translator's ILIKE and ICU notes, refuses a non-aggregated column that is not in GROUP BY. Even in SQLite, when two records tie on the maximum date, which one lends its number and details is not defined.

I will rank the rows instead. For each kind, ROW_NUMBER() partitioned by num_vehicule, ordered by the end date descending and then by num, and I keep rang = 1. Both engines run this the same way. Ties now resolve to the lowest record number. A correlated subquery per vehicle would also be portable, but it would read each table once per vehicle, and the comment's aim is a single read per kind. For vignettes the end date is computed, date(Date, '+1 year'). That can be NULL when Date does not parse, so I add NULLS LAST to keep such a row from outranking a real date. MAX used to ignore NULLs, so this keeps that behaviour. Each derived table gets an explicit alias "AS t", which the server requires. The translator also names bare subqueries, so the alias is harmless there too.

The other problem is the UNION ALL. Its first branch gives depuis and km_vidange as a bare NULL. The server probably fixes the column type from the first branch, so a typeless NULL there clashes with the numbers the oil branch produces. Casting both to REAL in the first branch settles the type. The later branches can keep bare NULLs. I still need to check that the server accepts REAL here through the translator, and that numbers bound for :limite or read from these columns stay numbers. The companion work on bound doubles and on VALUES subqueries touches the same ground.

Tests should check, on both the file and the server, the following cases:
- a vehicle with several insurances or inspections yields only its latest one, with that record's number and agency or Date1;
- two records on the same latest date yield the lower num;
- a vignette with an unparsable date does not hide a valid one;
- the insurance branch's depuis and km_vidange come back as NULL without a type error.